When ResolveAliasFile (or its mount-flags variant) fails, for example on a broken alias, a dangling link, a damaged or missing 'alis' resource, or a missing resource fork, the targetIsFolder and wasAliased outputs are left unset. Callers then read garbage. On error they should say something defined: not a folder, and whether the item itself is an alias file or link.

In ResolveAliasFileWithMountFlags, after the null check, the loop classifies `current` and returns early on any error: a Classify failure, hitting kChainLimit, or a failed resolve step. None of those paths touches *targetIsFolder or *wasAliased, so a caller that checks the flags after an error reads whatever was in them before. The fix is to clear both flags right after the paramErr check. Then, as soon as the first Classify succeeds, set *wasAliased to whether that item's kind is anything other than Kind::plain. That way every later return leaves a meaningful value. A Classify error on the very first item leaves wasAliased false. The success path probably still sets both flags where it always did, so that needs a check. *theSpec is only written on success, which I should confirm.

The header comment should spell out the error contract, including which error each broken-resource case gives. The existing broken-alias test should assert, for each case, that aliased is true and isFolder is false.